The replication tool only works against dialect-1 databases. Against a dialect-3 database its string literals in double quotes are read as names. Mixed-case names such as "OrderLine" are looked up upper-cased and not found. Generator offsets past the 32-bit range are refused. The tool should work on dialect-3 databases as well and keep working on dialect 1.

Today the helper header declares `quoted` as writing a double-quoted dialect-1 literal. It declares `isIntegerText` as accepting only 32-bit integers, and `catalogueName` as always upper-casing. All three assume dialect 1. In dialect 3 a double-quoted text is an identifier, so every catalogue query built with `quoted` breaks. Catalogue names there are exact, so upper-casing breaks look-ups of quoted mixed-case names. And generators are 64-bit, so a larger offset should pass. I could add dialect-specific variants of `quoted`, but single quotes are a string literal in both dialects. Simply switching to them, with an embedded single quote doubled, keeps one function for both.

For names, I keep the old `catalogueName` and add an overload taking the database. It forwards to an engine function that upper-cases only in dialect 1. I forward-declare `engine::Database` rather than including its header. `isIntegerText` gains a `bits` parameter defaulting to 32, so existing callers are unchanged. The overflow check must be done before multiplying so the 64-bit limits don't wrap.

Callers need a look. `ColumnPresent` should use the database-aware name, and the offset check should pick 64 bits in dialect 3. Hard-coded `"Y"` literals also need attention. Tests should pin the bounds 2147483647 and -2147483648 for 32 bits, one past each being refused, the same for the 64-bit extremes, and a value with an embedded single quote.